The Loggerlink and Varioport controls each carry their own copy of the property page boilerplate: a hand-filled class info, a Draw override, and ProgID tests for registration and entry points that are nearly identical. Both controls should share one property-page definition and one contract test, so each control stays small and they cannot drift apart.

Right now CLoggerlinkPropPage derives from tv::component::Object. It overrides ClassInfo and Draw, and Draw only calls DrawPagePlaceholder with kPlaceholder. Its Info() fills a twelve-field TvClassInfo by hand: the TV_CLASS_PROPERTY_PAGE kind, "General", "Apartment", zeros and nulls. Only the class name, kPropPageClsid, the ProgID and the "Loggerlink Property Page" type name are specific to this control. I'll have it derive from a shared PropertyPage base that takes the info and placeholder text in its constructor and does the drawing. Info() will come from a tc::PropertyPageInfo helper that takes those four values, so the constant fields live in one place. The helper must still produce "Apartment" and a non-control record, and the type name must stay "Loggerlink Property Page".

The per-control registration, failure and server tests in both ProgID test files go away. The component layer's contract test has to cover them for both Loggerlink and Varioport: findable by ProgID, type name, isControl 0, and a registry round trip.